Several GUI test fixtures each carry their own copy of the check that switches to the Fusion style and the dark palette of `kvrview --dark` when KVR_SHOT_DARK is set. I want that behaviour defined once and shared, so dark screenshots stay consistent across forms and only one place needs changing.

Today the OutputCalibrationFormTest fixture, like ModuleFormTest, CalibrationFormTest, TrendsViewTest, LineTrace and InputSheetTest, runs an inline block in its SetUp. When KVR_SHOT_DARK is set, that block sets the application style to a Fusion style from QStyleFactory and installs app::DarkPalette(). The copies differ only in their comments. Any change to how dark pictures are taken would have to be repeated by hand in every copy, and a missed one would quietly produce mismatched screenshots.

I'll move the block into one inline helper in the shared GUI test header, next to the picture helpers. That header then needs QStyleFactory and app/Pictures.h, which is probably where DarkPalette is declared. Each SetUp calls the helper at the same point the block ran before, so the order stays the same; here that is after UploadAll and the channel-count check. TrendsViewTest sits outside the test namespace, so it calls test::UseDarkPaletteIfAsked. Behaviour should not change at all. The check is that the tests still pass, and that the dark screenshots still come out as before with the variable set and unset.